When the assessor register is imported from a damaged workbook, the window loads whatever rows the reader managed to get and never says that some are missing. When storing fails because the disk is full, the administrator sees only a generic failure. The window should warn about damage and ask before loading a partial sheet. It should also say plainly when nothing was saved for lack of disk space.

In browse(), a sheet that reads without error goes straight into m_model.setSheet. The reader can now report damage, meaning rows it could not read, and this window ignores that report. The administrator could store an incomplete register without knowing. I'll check the sheet's damage text, show it in a warning dialog, and load the sheet only if the administrator agrees through m_dialogs.ask. This matches the command-line register import, which refuses a damaged sheet unless given --partial. Declining returns early and leaves the model as it was.

In store(), Unchanged is already treated separately; otherwise a failed result falls through to the generic branch. storeAssessors now returns NoSpace with zero stored rows when the disk fills up. That case needs its own message saying nothing was saved, and it must come before the generic !result path, which would otherwise report it as an ordinary failure. Tests should cover three things: declining the warning leaves the model untouched, accepting it loads the rows that were read, and a NoSpace result shows the disk message.